When the view is scrolled by a few columns or rows, the text layer's kept pass over the old view cannot fully serve the new one. Texts that lay wholly outside the old view were never recorded, so any text the move brings in forces that layer's location to be redone. Each new kept pass also copies every text's row bits again, even though most of them match the bits the previous pass already copied. Small scrolls should reuse the previous pass's records and copies as far as possible, within the existing memory bound for kept entries.

Today, when a listing pass meets a text whose box lies wholly outside `target_.out`, it increments `leftOut_` and returns without listing it. The kept pass therefore describes only what was written. In `DrawTextLayer`, replaying a moved kept pass, a text that falls outside the new `out` is skipped and its location is marked `kLocationRedone`. A text entering from outside was never in the old list, so the list cannot supply it, and the whole location gets redone. Because of that, a scroll of a few pixels still throws away work for every layer whose edge texts change.

I want outside texts to be listed like any other, just never written. While listing, the pass pushes a `PlacedText` for them and only counts `leftOut_` when it is not listing. For those texts `PlanWrites` records a write with a marker column count, `kOutside = -1`, so `WritePlacement` can skip them. In the moved replay, an outside text simply falls through with nothing written and no redone mark, because it is now listed the way the pass lists such texts. I could have kept counting these texts as left out and re-placed them on demand. Listing them costs one `PlacedText` and one write each, and I already measure that cost against the entry bound through `made.placed.size()`.

The second cost is the row bits. `PlanWrites` currently finishes by clearing `k.bits`, reserving exactly `words`, and copying every write's bits, including those already taken from `moved`'s copies. I split that step out. `PlanWrites` returns the total words and, in `fresh`, the words that do not come from `moved`. A separate `KeepBits` then either takes over `moved->bits` by swapping vectors or copies everything anew. With the takeover, writes whose `rowBits` point inside the old buffer's address range stay where they are, and only the fresh ones are appended. That only works if appending cannot reallocate, so I take over only when `moved->bits.size() + fresh <= moved->bits.capacity()`. Under that condition the vector's data pointer is unchanged by the swap and by the inserts. When I copy anew, I reserve extra room, a quarter of `words` as set by `kBitsRoomShare`, capped by whatever is left under the budget. That way the next small move has space to take over into.

`FindMovedPlacement` and the local `moved` must stop being const, since the takeover empties the moved record's buffer. That leaves the moved kept pass holding writes into memory it no longer owns, so it must be dropped or invalidated before anything could find and replay it. I still need to check where that happens after `KeepBits`, and make sure it happens only on the takeover path.

The byte estimate must count what is actually held: the old size plus `fresh` when taking over, otherwise `words`. The early return on exceeding `kEntryBytesPerViewPixel * ViewPixels()` keeps its place before any bits are moved. The room computation can then use `budget - bytes` without going negative.

For tests, I want to pin down a few cases. A scroll that brings a previously outside text into view should draw it from the kept pass with no redone location. A pass whose texts are all outside should write nothing. After a takeover, every write's `rowBits` should point inside the new record's `bits`, and pixels should match a fresh render. When fresh words exceed the spare capacity, the full recopy should run. A pass over budget should leave both records untouched.